When the filter's video inputs are reloaded, the freshly loaded list cannot be handed to the filter in one step. The filter would keep stale inputs or lose the board's detect state. Callers also cannot read a logo rectangle as actually stored when no logo file is named. Both are needed.

Today VideoInputItems can only allocate or free its block of inputs. A filter that loads a new set has no way to take it over except by freeing its own and copying, which leaves a window where the filter holds nothing. I want a plain exchange of the three fields, m_inputs, m_count and m_currentInput, with a loaded object, so the old list ends up in the loaded object and is freed with it. The exchange does nothing for a null pointer or for itself. Device::AdoptVideoInputs calls it under the filter table lock, then copies each input's detect record from the device's own list under the device lock. The copy stops at the first input the device does not know.

The getters built from VIDEO_PIN_FIELDS report zero for the logo rectangle whenever HasLogoFileName() is false. A setter comparing against that would see the wrong value. So VideoPinDetails gains GetStored getters that return the member as it is, and I forward them here per pin type through the same VIDEO_INPUT_ITEMS_FORWARD macro, as const. Tests should check that both sides swap all three fields, and that a stored rectangle still reads back when no file name is set.